On the Smartphone edition, edit controls have no way to take text from a phone keypad. The digit keys cannot spell letters by repeated presses, there is no visible input mode, and EM_GETINPUTMODE and EM_SETINPUTMODE do nothing useful.

Edits should support multi-tap spelling: capital at the start of text or a sentence, the pending letter shown selected, and the letter kept after a pause or another key. Pound should cycle modes, star should request a capital, and number fields should stay numeric. Held keys and host letter keys should still type directly. Pocket PC behaviour must not change.

An edit control on the Smartphone edition probably handles the digit keys as plain characters today, the same way it does on Pocket PC. So pressing 4 twice inserts "44" when the user means "H". The control keeps no multi-tap state and shows no mode to the user. Real Smartphone applications rely on the input-mode messages, and those messages have nothing to report. The fix is a keypad layer inside the edit, active only on the Smartphone edition. The current mode goes to a single shared indicator, because only the focused field matters and the softkey area shows that one mode. Pocket PC has to keep typing digits as digits and has to leave the indicator at None, and I want a test that pins that down.

Multi-tap works as a pending letter. The first press of a key inserts its first letter and selects it. Each further press of the same key replaces the selection with the next letter in that key's sequence. The letter is committed when the pause timer fires, when a different digit is pressed, or when any other key arrives, such as VK_RIGHT. Back while a letter is pending removes only that letter. Key 0 gives a space and key 1 gives punctuation, and after a sentence ends the mode goes back to Capital. Capital applies to one letter and then falls to Lower, which is why typing "Hello" leaves the mode at Lower. Pound cycles Capital, Upper, Numbers and Lower, and star asks for a capital on the next letter only.

EM_GETINPUTMODE with lParam TRUE must report the actual mode, including the shift flag (EIM_SPELL | EIMMF_SHIFT on an empty field). With FALSE it reports the mode that was set. EM_SETINPUTMODE has to update the indicator immediately. A field with ES_NUMBER starts in Numbers and ignores Pound, so a PIN field cannot leave 123. Letter keys coming from a host keyboard go straight through. A held digit, seen as a repeated key-down, types the digit itself and does not start a multi-tap. When focus moves to a window that is not an edit, the indicator has to return to None.

Replacing the pending letter changes the selection inside a single line. Edit::changed then takes the branch that calls invalidateLines and does not repaint from the damage point onward. On that branch the old caret position is probably never invalidated, so a stale caret or selection edge can remain on screen. Multi-tap hits this path on every press, so I am adding invalidateCaret after invalidateLines. This is cheaper than widening the damage range.

The tests need a second fixture derived from EditTest. It builds a Smartphone device at 176 by 220. EditTest therefore needs a constructor that takes an edition and a screen size, and that still needs a check. The fixture has a helper that sends a string of digits as key presses, and a helper that reads the shared mode.

The tests cover the "Hello" sequence, including the selection of the pending letter and the commit after device.advance(1000). They cover the space and full stop, the recapitalisation after a sentence, and Back dropping the pending letter. A second test checks Pound cycling and star, with the result "A42aD", and checks both lParam forms of EM_GETINPUTMODE. A third covers the PIN field, host-typed "hi", a held 7, and the indicator clearing on focus loss. The last one confirms that Pocket PC keeps "2024" as typed.